The scripted-input frame callback defines its own local constants for the space and escape key codes, written as raw hex values. This duplicates the virtual-key definitions the win32 user layer already provides. The script driver should use those shared key codes so the meanings stay consistent and there is only one definition of each key.

At present, onFrame walks through the script. When a frame's time reaches the next scheduled space time, it fires a key down and key up through platform::simulateKeyDown and simulateKeyUp. It does the same once for escape when frame.t reaches the escape time, as long as escape is non-negative. The key codes are file-local constexpr ints, kSpaceKey at 0x20 and kEscapeKey at 0x1B. These are the Windows virtual-key values, copied by hand. The win32 user header should be the single source for virtual-key names like VK_SPACE and VK_ESCAPE, so I'll include it and use those names directly. That is better than keeping private aliases that could drift or confuse anyone reading the file.

The values themselves don't change, so the timing logic, the nextSpace and escaped bookkeeping, and the order of presses all stay as they are. I still need to confirm that platform/win32/user.h actually defines VK_SPACE and VK_ESCAPE with those values, and that including it causes no name clashes in this file. A scripted-run test should check that the space and escape presses still arrive at the same frames and with the same key codes.